On hosts with many adapter ports, classifying the controller list and working out the flash partners gets slow. Both passes scan the whole port list once for every port, so the time grows with the square of the number of ports. The wanted outcome is that both passes do their work in time close to linear in the list length. The final list order, the debug listings and the flash partner each port ends up with must stay exactly as they are today, because later flashing steps depend on that order and pairing.

Today `GroupingWalk` stands on each position `c`. When the next entry does not belong with it, the walk scans every later position from `c + 2` to the end and exchanges each entry that belongs with `list[c]` into the next free slot behind it. That is a full pass per position. `Determine_Flash_Ports` has the same shape: for every port with a serial number, `LinkToPartners` walks the entire list, sometimes twice (for digit '0', then '1'), and links each partner that belongs with the port. Both are quadratic. Almost all of that time goes to entries whose serial number cannot match.

As I read `BelongsWith`, an entry belongs with exactly those entries whose serial number is a prefix of its own, probably including the empty prefix. A serial number has at most 24 prefixes, so instead of scanning I can file the entries by serial number in a hash map keyed on `string_view`s into the records. To find everything an entry belongs with, I look up each of its prefixes, shortest first. I considered sorting the list by serial number instead, but that changes the observable order. Hashing only the full serial number would miss the prefix matches.

The catch in the walk is that entries move while it runs, so a map from serial number to position would go stale. I give each entry a fixed id, its position when tracking starts, and let `PortList::Exchange` keep an id-to-position vector and its inverse up to date. Every exchange is then tracked: the ones in `PlaceKind` and, probably, those in `SortByFunction`. Tracking starts in `Classify_Ctrl_List` right after the list is built. I still need to check that nothing drops entries from the list while tracking is on. `DropFCEntries` takes the list by pointer, so I should confirm where it runs relative to tracking.

The gathering has to stay bit-for-bit equal to the old scan. The old scan exchanged matching entries, in increasing position, with `c + 1`, `c + 2`, and so on. An entry it displaced always moved to a position the scan had already passed, so it was never looked at again. So collecting the current positions of the matching ids that are at or beyond `c + 2`, sorting them, and exchanging the k-th with `c + k` does the same thing. Positions are read before any exchange in that step, and each exchange only moves an entry to a position at or below the one being processed. The positions still to come therefore stay valid.

For the flash partners the list does not move, so I build one candidate map per digit up front. It holds entries with a serial number whose function and port number both start with that digit, each group in list order. For each port I gather the candidates under its prefixes and sort them by position before linking, because the last one linked remains `FlashPartner`. The port itself can be its own candidate, as it could before. Ports without a serial number are still skipped, and candidates without one are still excluded.

A test should run the old and new code on random lists and compare the final order and every `FlashPartner` and `NextFCoEPort` link. The lists should include serial numbers that are prefixes of others, duplicates, empty serial numbers, mixed FCoE and iSCSI entries, and an empty or one-entry list. A large list should also finish without quadratic blow-up.